Several UI test files each keep a private helper that builds and sends a synthetic left-button press and release. One has a press-only helper plus an inline release, another a press-and-release pair, and the holiday tests a click plus a hand-built click on a table cell. The copies drift and clutter the tests. The shared test support header should provide these mouse actions once, so every test sends them the same way.

The shared test header already has keyboard helpers like pressKey, pressEnter and typeText, which send events through the widget's own handling. Mouse input is missing there, so each test file writes its own. The cash ledger tests have `press`, a press-only helper, plus an inline release on amountBox. The controls tests have `mousePress`, which sends both a press and a release. The holiday tests have `click`, which starts with an ASSERT_NE, and a clickRow that sends the events to the grid's viewport at a cell centre. I want three helpers next to the keyboard ones: a press, a release, and a click that does both.

Press-only and release-only have to stay separate because some ledger code acts on the press alone and the amount box acts on the release. The point must be a parameter, defaulting to (2, 2), so clickRow can pass the cell centre in viewport coordinates. The global position comes from mapToGlobal. The ASSERT_NE in the old holiday helper goes away, and tests should get the same results through the shared calls.